Every mutating command reports its outcome in its own way. Some branch on the JSON flag by hand, some go through a small issue-only helper, and others call status directly. JSON output and human-readable lines can drift apart between commands, and dry-run marking is easy to forget. I want one consistent way for a command to state its result, whether as JSON or as text, across issue, work and project commands.

The sprint-set command builds an ActionEnvelope with board and sprint, then hands it to a free `report(ctx, args.json, envelope, line)` helper. That helper probably comes from the issue-local frame header, which is why this file includes both that header and a separate issue sprint header. Work add does the same job inline with an if/else over `args.json` and `dry_run`. The project dry-run helper writes straight to `ctx.json` or `ctx.status`. So each area keeps its own branching, and the issue helper can't be reused outside issue commands.

I am putting one report value on the context: `ctx.report(ChangeReport(json).json(...).line(...))`. The command describes both forms, and the context picks which one to emit. That covers commands with no JSON form (apply uses only `.line`) and reports with several lines (the project payload line). The envelope is now finished explicitly with `.finish(dry_run)`. Dry-run still has to show up in the JSON, so I need to check that `finish` records it the way the old helper did. The includes move to the aggregated issue header. Tests should check that JSON mode emits only the envelope, with the dry-run flag set, that text mode emits only the line, and that each message text is unchanged.